The GUI benchmarks for the log list during replay can report numbers that mean nothing. If the record file cannot be written, the benchmarks still run against a missing or partial file. If the replay stops early, the 5,000-a-second benchmark divides the full record count by the elapsed time, so it reports a rate for records that were never delivered. It also carries on after a replay that never ended or a history that never filled.

Each of these cases should make the benchmark skip with a clear error that says what went wrong, not publish a misleading figure.

Today writeBurstLog calls create_directories in its throwing form. It streams lines into an ofstream and returns the path without checking whether any write succeeded. BM_LogListDuringReplay5000PerSecond then opens that path, plays it, waits, and computes rate as records over seconds. The only check is w.m_replaying. When that check fails it calls SkipWithError but does not leave the loop, so worstGapMs and rate are still updated from a broken iteration. BM_LogListRefill2000 has the same pattern when the history is not full: it skips and then times the refresh anyway. A short replay, for example a truncated file or a replayer that gives up, would still produce a flattering rate, because records is taken from what we meant to write, not from what arrived.

I'll make writeBurstLog report failure. It will use the error_code overload of create_directories, so an unwritable folder does not throw out of the benchmark. It will close the stream explicitly and return an empty string if the stream is in a failed state. Closing first matters, because the last buffered data is flushed, and any failure in writing it shows up, at close. Both benchmarks check for an empty path right after writing and skip with a message that names LogFolder::path().

For the rate, the honest denominator is what the window actually logged. Before triggering play I'll note w.logger().getEntryCount(), and afterwards I'll take the difference. If it is below records, the iteration skips with "delivered N of M" and breaks. I considered counting records from the replayer. But the logger count is what the log list displays, which is the subject of this benchmark, and the window already exposes logger(). The entry count may also include other entries. That is why I compare with less-than and not exact equality: extra entries are harmless, and missing ones are what invalidate the figure. The m_replaying skip gains a break for the same reason. Once an error is set, the loop should not go on to overwrite rate or worstGapMs. In the refill benchmark, the "history is not full" case returns instead of entering the timed loop.

Other benchmark files are getting the same treatment in parallel. The replay-speed benchmark counts the records it writes and compares them with what was delivered. The site-loading benchmark creates its temporary folder with mkdtemp and records a problem string. The installed-program benchmark keeps a problem string for a failed folder copy. This file should follow the same idea: the setup reports its own failure, and the benchmark turns that failure into SkipWithError.

To check the change, run with LogFolder::path() pointing somewhere unwritable and confirm that both benchmarks skip with the folder in the message and no counters. A truncated replay should skip with the delivered and expected counts, not report a rate. A normal run should behave as before.